When a meter is switched mid-recording, for example from volts to ohms, the review server's history answer does not say so. It reports the channel in the unit given by the recording's starting settings. A page therefore labels later numbers wrongly and may draw one line through readings of two different quantities.

The history answer should do three things. A column should not straddle the change. The answer should say at what elapsed time a channel's meaning changes and what it becomes. A span lying wholly after the change should carry the new unit from its start.

Today the history answer writes "units" only from the recording's starting settings, via write_channel_units(json, answer.told->settings). Nothing in the answer reflects a "meaning" event in the events file. Such an event carries the record, channel, quantity and unit at which the meter turned. So a span covering the turn is labelled in millivolts throughout. Its columns can also fold volts and ohms into one min/max pair, and a span starting after the turn is still described in millivolts.

I want the history query to work out each channel's meaning at the span's start. The units written should follow those meanings rather than the settings, so write_channel_units gains an overload that takes the recorded flags and the meanings. Every turn inside the span should be listed as a meaning change. Each entry gives the channel, the elapsed time, and the unit, per_recorded and offset fields shared with "units" through a write_unit_members helper. That way the page interprets both the same way. When there are no changes, the "meaning_changes" member is left out, so older recordings answer unchanged. The columns must be cut at the turn's record, so that no column mixes sides. I still need to check that the columnizing code accepts a break point per channel.

For the test, I'll use a meter file with four records. It turns to ohms at record 2, elapsed 2.0. A whole-range query asking for one column should give two columns, [0,1,1000,1100] and [2,3,47,48], rather than one merged column. The "units" member should be absent, because the span starts in millivolts. There should be one meaning change at elapsed 2, with unit "Ω", per_recorded 1 and offset 0.

A query from 2.5 to 3 lies wholly after the turn. It should report "units" for channel 0 as Ω from its start, with no meaning_changes, because the turn falls before the span. An edge case to watch is a span starting exactly at the turn's elapsed time. I'd treat the turn as already in effect there, since the meaning applies from that record on.